Cancelling a recording that is already running is not covered in the scheduler test. A user who picks "Cancelar grabación" on a recording in progress expects it to stop at once and keep the recorded file. The state should show as finished with a note saying when it was stopped, and the byte count should match the file.

The two-programme scheduler test starts two recordings, checks that both files grow past 200000 bytes and that programadas.ini marks uno as "grabando". It then advances the clock to five minutes after the end and expects both to reach Done. So it never exercises cancel on a running recording. I want the test to call scheduler->cancel(dos) while both are recording. After that, dos should be in State::Done, with an error text starting "Detenida a las ". Its file should hold an in-order prefix of peer::pattern, and its bytes field should equal the file size. It should not be deleted or marked as failed. Cancelling dos must not disturb uno, which stays Recording until the deadline and then ends with its full pattern.

Because dos is now already Done before the end time, the later check that dos reaches Done at the deadline is redundant and goes away. The scheduler probably needs to handle cancel separately for pending entries (removal) and running ones (stop and keep). That needs a look in the scheduler itself. Writing the test first pins the behaviour down.